The settlement payments screen is moving onto the shared data grid. That grid paints the whole current row in the highlight colours. The payments grid, though, is worked cell by cell: the user clicks or presses space on the "Paga" or "No Paga" column of a row. Highlighting the full row hides which cell will take the mark. Grids like this should be able to highlight only the current cell. Determination screens should keep whole-row highlighting.

Today GrillaDatos::pintar takes the highlight and highlighted-text colours from the palette once per call when the row is current, and applies them to every column. The currentCellChanged handler returns early when the row has not changed, so moving sideways within a row repaints nothing. For a per-cell grid that early return is wrong: the old cell would stay highlighted and the new one would not be. I'm adding an opt-in per-cell mode, off by default so existing determination grids behave exactly as before. In that mode, pintar decides per column, using currentColumn(), whether to use the highlight colours or the row's own fondo/texto. The same-row branch then repaints the row when the column differs.

Repainting the whole row on a column move is simpler than clearing one old cell and painting one new one, and rows are short. The row-change path already unpaints the previous row and paints the new one, so it works for per-cell mode too. A test should check that in per-cell mode a sideways move within one row highlights only the new current column and restores the row colours on the others. It should also check that the default mode still highlights the whole row.